Batch rendering does its own report formatting today. It prints each file's report into a memory buffer through a platform-specific stream and keeps that text until the file's turn comes. This ties the delivery code to the command-line printers and to a non-portable call. All output, for a single report, an analysis, the parameter listing or a batch, should be chosen as text or JSON in one place in the CLI. A batch should print each file's result as soon as it is ready, in input order. With JSON, the whole batch should form one valid array, including failed files and an empty batch.

In this file, the JSON writing sits next to the text writing. json_number turns non-finite values into null. json_string escapes quotes, backslashes and control characters. levels_json, target_json and targets_json build fragments, and print_json_report and print_json_analysis write whole documents with fprintf. Callers must pick between print_text_report and print_json_report themselves. The batch renderer is one of those callers. It captures a printer's output through open_memstream into a string per file so that it can emit results in order. That is why the delivery layer includes the CLI report header.

I want the JSON side to become plain string builders in their own unit, cli/json_report.h, so that nothing has to go through a FILE* to get the text. This file then includes that header and keeps only what prints. The helpers json_number, levels_json, target_json, targets_json and the exported json_string all leave here. Any other code that calls json_string probably needs to include the new header, so I will check for callers. I keep number(), channel_words, seconds_of and speed_of, because the text printers still use them.

Next, the choice between text and JSON moves into this file. print_report and print_analysis take a json flag, and callers no longer branch. print_parameters does the same for the parameter listing: its JSON comes from parameters_json, and its text form is one line per parameter with name, display value and the mapper's range text. The main program should switch to these entry points, and I still need to check each call site.

For batches, the renderer hands back a batch_outcome for each file, in input order, through a callback. Printing belongs to a small batch_printer that holds the stream, the flag and a count. The count drives the JSON array: "[\n" before the first element, ",\n" before the others, and finish writes "\n]\n", or "[]\n" if nothing was printed. I rejected the alternative of collecting everything and printing at the end, because a long batch should show progress. So each print flushes the stream. A failed file prints "input: error" in text and batch_failure_json in JSON, so the array stays complete. One edge case: finish must run even when every file fails. Otherwise the JSON is left open.

Other parts have to change with this. The batch renderer drops file_result, printed() and the memstream. It uses std::filesystem for output names: replace_extension instead of cutting at the last dot. Duplicate output paths are handled by giving the later input an empty path. ensure_folder takes over creating the output folder. Callers of the removed print_json_report and print_json_analysis must move to the new functions.

Tests should cover three things. First, the batch JSON shape must parse for zero, one and several outcomes, with a mix of successes and failures, and the elements must come in input order even when workers finish out of order. Second, the keys of the report and analysis JSON, including null for silent or unmeasurable loudness, should stay what consumers expect. Third, the text batch lines and failure lines should keep their current form.